The test and source files don't follow the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and some lambdas and switch cases are crammed onto one line. This is a test file, and like the others it should be brought in line with the configured formatter so later reviews show only real changes. No behaviour should change.

This file, the library tests for the designer bridge, has three small spots the formatter would rewrite. The first is the Qt include block: QPushButton sits before QLibrary and QPointer instead of in alphabetical order. The second is the call to OpcDesignEdit in ASecondShowDesignReplacesTheFirstEditor. It builds the QPointer on one line that runs past the column limit, so it needs to break after the assignment. The third is in TheModalExportsReturnTheirDialogsResults, where a one-line lambda holds an if statement. That lambda should be written out as a multi-line body with the if and its statement on separate lines.

I'm running the project's formatter over the files rather than making ad hoc hand edits. That keeps the result consistent with the other sources being reformatted alongside this one, such as the rule editor frames and the login dialogs. None of this changes semantics. The included headers stay the same set and only their order moves, so nothing should depend on that order. The lambda's captures and the calls to btnOKClick and OpcDesignEdit are untouched. No new test is needed. The existing tests should simply still build and pass, which confirms the change is purely cosmetic.